The single-channel gain calibration button ("单路校正") only waits its turn when the panel hosting it reroutes its click; used as-is, it silently does nothing while a poll or another command is running. Every panel therefore carries its own wiring for it, and that is easy to get wrong. On the safety monitor panel, the temperature and zero-sequence calibrations also hand-roll their own exchange, byte count and dump instead of sharing the logic the other panels use. I want every calibration command, including the gain button, to queue behind running work and report replies the same way on every panel.

Today GainCalibrationKit::Comfzjz_Click returns at once when m_panel->inExchange() is true. That is why SafetyMonitorPanel, ThreePhasePanel and SinglePhasePanel each disconnect the kit's handler from Comfzjz and reconnect it through their own runCommand. The safety panel's temperatureCommand and zeroSequenceCommand build an Exchange by hand with notEmpty and CountTest::AtLeast, then do their own closing checks, setByteCount and hexDump. They differ in small ways: temperature accepts any non-empty reply and stores the dump in aa, while zero-sequence needs two bytes, checks reply.good() and leaves aa empty.

The root cause is that queuing belongs to the kit's button, not to whichever panel hosts it. So I'll have Comfzjz_Click call m_panel->runCommand itself and move the body into a separate calibrate(). Then all three panels can drop their rewiring. Inside the command, the address check uses CommandCheck::OpenPort rather than Exclusive. As a queued command it already runs alone, so probably only an open port still needs checking. I'll make the same switch in the safety and three-phase commands, which all run inside runCommand. I still need to confirm that the safety panel's callers wrap these two commands in runCommand the way comi_Click appears to.

For the reply handling I'd rather reuse runCalibration than keep a third copy of exchange-and-dump code. To make the calls readable I'll pass the command as a designated-initializer aggregate. I'll also replace the bare minBytes integer with a MinReply choice (OneByte, TwoBytes), so "stops only when nothing came" versus "needs two bytes" reads as intent. Zero-sequence deliberately leaves no dump for the relay commands to build on, so it passes keepsDump = false and still clears aa. The gain kit's dump replaces the box, so it sets replaceWithDump and also does not keep its dump. Temperature keeps the default and should still feed aa as before. runCalibration probably needs these fields added; that is its own file to check.

Edge cases: the window closing mid-exchange must still abort quietly. A cancelled reply from the gain kit must not overwrite the box. For zero-sequence, the echo must stay when fewer than two bytes arrive, and nothing should be appended. I also need to confirm that runCalibration's echo and byte-count ordering matches what the safety panel did before: echo first, then the count and the dump after the reply.

Tests should pin these down. Clicking Comfzjz during a running poll waits and then sends, on every panel type. Temperature with a one-byte reply still counts and dumps. Zero-sequence with a one-byte reply stops with only the echo and leaves aa empty. The gain dump replaces rather than appends, and a closed port refuses before anything is sent.